The base64 file helpers misbehave when they are used from more than one thread at once, or when something else in the process relies on the C runtime locale. Reading and writing from several threads can mix their work, so the shared text left behind after a read may not match any single file, and written files may not come out intact. A call should also leave the process exactly as it found it, including the C runtime locale and not just the C++ global locale. Both matter because host applications call these helpers from worker threads and set their own locale.

Today WriteBase64ToFile and ReadFileAsBase64 probably lean on process-wide state. Besides the return values, the existing locale test only checks that std::locale().name() is the same before and after a call under different LANG values, so a change to the C runtime locale made through setlocale would go unnoticed. The read result also seems to land in the shared g_base64FileText, which the calling side reads back. If two calls overlap, one can overwrite that text halfway through another, and a temporary locale switch in one thread can be undone or captured by another. That would explain both the mixed results and a locale that is left wrong afterwards.

The fix I have in mind is to let calls take turns, so one whole read or write finishes before the next one starts. I also want to stop touching the C runtime locale at all, or, if a switch really cannot be avoided, keep the switch and its restore inside the same turn. I prefer taking turns to making each thread keep its own copy of the text, because g_base64FileText is a single shared value that callers probably read directly. It only needs to be whole and to belong to exactly one call.

For the locale test I capture std::setlocale(LC_ALL, nullptr) into a std::string straight away, because the returned pointer may point at a buffer the runtime reuses. I compare it again after both calls, across the existing LANG values: empty, "C", "en_US.UTF-8" and "de_DE".

The new test runs four indices. Each one gets a reader thread and a writer thread, and every thread makes eight calls. The reader for index i reads a 1 MiB random file and the writer for index i writes that same file's text to a separate file. Because the files are this large, overlapping calls are likely. When the threads are done, g_base64FileText has to equal one of the four texts exactly, and every written file has to decode back to the bytes its text came from. That pins down both that the shared text is whole and that no write is torn.